Four point-sprite effects (particle trail, fire effect, fire halo and smoke) each carry an identical copy of the code that owns the point vertex buffer. Each copy creates the buffer on device restore, releases it on device delete and draws with it. Fixes to device-loss handling have to be made four times. I want this behaviour shared in one place, with no visible change to rendering.

Today each of CParticleTrail, CFireEffect, CFireHalo and CSmokeEffect derives from CSprite and holds an effects::PointBuffer points_. Each overrides RestoreDeviceObjects and DeleteDeviceObjects. Restore creates the buffer only when points_.Get() is null, returns the HRESULT if creation fails, otherwise calls FillVertexBuffer, then chains to CSprite. Delete releases the buffer and chains. Render calls effects::DrawPoints with GetDeviceTexture and a blend mode. Only the particle count, the restore caption, the texture and the blend vary between the four.

I'll add an intermediate base, CPointEmitter, in a new point_emitter header. Its constructor takes the count and caption. It owns the restore/delete logic and exposes DrawParticles(device, texture, blend). FillVertexBuffer becomes a virtual hook that each class overrides, which is why the private declarations gain override. A free helper would still leave four copies of the restore/delete overrides, so a base class is the better fit. One edge case: the trail clamps params_.count in its constructor body, after the base is built with the raw params.count. It has to call SetPointCount with the clamped value before any buffer is created. Smoke instead passes params.Sanitized().particles straight to the base. Tests should check that restore after delete recreates and refills the buffer, and that a huge or zero trail count ends up clamped.